Opening a damaged or hostile .nsmp3/.nsmp4 sample can take a very long time. A stroke chunk whose audio never decodes gets walked again from every candidate start, so the cost grows far faster than the file size. Meanwhile the loader thread cannot be stopped. Loading such a file should cost only a small multiple of its size, and a load already in progress should be cancellable from another thread. Zone keys and velocities should also stay as the file stores them instead of being clamped to MIDI range.

Today `decode` tries candidate starts in each stroke chunk and walks the block heads from each one. The decoder keeps a `visited` list of head slots and a `doomed` outcome for walks refused for reasons in the heads alone, but only some refusals get remembered. A walk that ends too short, or that turns out too loud, is paid for again by every later candidate that reaches the same heads. On garbage chunks this is roughly one full walk per candidate. There is also no way to stop it: `decode` and `loadSample` take only the bytes or path and an error string.

Which heads follow a head, where decoding stops, and how many values remain all depend only on head bytes. So I can keep a per-slot memo for each chunk and channel count. A slot is either unknown, doomed, or holds the remaining count from that point. Every later candidate reaching that slot is then decided at once. I'm adding `tooShort`, `tooLoud` and `cancelled` outcomes so that each refusal reason is recorded. Loudness depends on the decoded values, so a visit also stores a digest of the prediction state, which lets the walk tell whether a revisit really repeats. Rather than adding a separate entry point, `decode` gets an optional `const std::atomic<bool>* cancel` and an optional `DecodeStats*`, and `loadSample` gets the optional `cancel`. Existing callers stay as they are. The flag is read between candidates and every few thousand heads, and a cancelled decode returns nothing with "Cancelado.".

`toSampleSound` is to stop clamping keys and velocities and only order the key range, so a root above 127 keeps its pitch distance. The header comment changes to match, and the conversion test now expects a root of 200, a high key of 150 and velocities from 0 to 200. Tests should build chunks of 64 Ki heads that never decode, check that `headsWalked` stays a small multiple of that, and check that setting the flag ends the load with the cancel message.